Each player's state can only be reached today through the free life functions; there is no per-player object that other game code can hold and pass around. I want a stable state object for each of the two players, looked up by player index, with null for an out-of-range index. Existing life get and set calls must keep working unchanged.

Right now PlayerState is only a namespace. It wraps SetLife and GetLife over the file-local s_Life array, with ValidPlayer guarding the index, so there is nothing a caller can take a pointer to. The simplest fix is to turn PlayerState into a type and keep one instance per player in an anonymous-namespace array beside s_Life. A GetPlayerState(int) lookup then returns the address of that player's instance, or nullptr when ValidPlayer rejects the index. Reusing ValidPlayer keeps the bounds identical to the life functions. Life itself stays in s_Life, and s_PreviousLife is left alone, so this does not change any life behaviour.

SetLife and GetLife become PlayerState members. They must be declared static in the header so that existing PlayerState::SetLife calls still compile without an object. The header also needs to replace the namespace with the type declaration and declare the lookup. Any code that opens the namespace or uses a using-directive on it will break and still needs a look. A test should check three things: each valid player gets a distinct, non-null pointer that stays the same across calls; indices ValidPlayer rejects give null; and life set and get round-trips behave as before.